Ticking the lock-white box on the PID window should behave the same whether the click comes from the window or the state is set elsewhere, such as by the main loop or another window. Today the window carries its own copy of the lock logic: the zero-flow capture, the offset, scale 1 and the recording notes. That copy can drift from the main loop's handling.

Right now lockwitcheck_Click reads st.lockwitcheck and, if it is set, does the work itself. It copies ZeroFlow into lockwitbij, sets lockwhiteoffset to the rounded 24 − ZeroFlow, and forces displayscaleCombo to 1. While pidrecording is on, it writes "scale 1" and "lockwhite on" through textinfilebox and savetextbutton_Click. All of that sits in the form. A lock set without the window never gets it, and logic living in two places will diverge. This matches the direction of the other windows' changes, where checkbox state moves into core state and the handlings run from there.

So the slot should pass the box's checked state to a single function on the loop side in pidloop.h, setlockwitcheck, and then call showstate. The offset, the scale change and the notes belong there. That function probably needs to handle unticking as well, since the old code simply returned when the box was cleared. It also needs to reach the window's display-scale handling and the note saving, probably through callbacks like onrefresh. A test should tick the box while recording. It should check lockwitbij, the offset, scale 1, and that both notes are saved exactly once, and that nothing happens when the box is cleared.